Load accepts only the program's own save files. Its file dialog filters for *.svl, so puzzles kept in common exchange formats, such as one-line text, Simple Sudoku or SadMan files, cannot be opened. Load should open a save file or a puzzle file in any of the formats the program understands, and its dialog should offer those formats.

Today dialogSpec gives the same kSaveFileFilter to both the save dialog and the load dialog. fload then passes the chosen path to loadPuzzle, which only understands the save format. The load path is narrow in two places: the dialog hides the other files, and the loader would reject them anyway. I am pointing fload at openPuzzleFile, the shared entry point in exchange_commands. The window's drag-and-drop and openFile use it too, so all three ways of opening a file behave the same. That is better than adding format sniffing inside this file. The dialog takes its filter from the saving flag: saving keeps kSaveFileFilter, loading uses kLoadFileFilter. The default extension stays svl, and confirmOverwrite still follows saving.

One edge case is the forcename route, which opens "saved/<forcename>" without a dialog. It also goes through openPuzzleFile, so a forced name with an exchange extension probably opens as well. A test should check that loading a .svl file still restores the full save, including its options. It should also check that .txt, .ss and .sdk files load as new puzzles. The header comment for fload needs to say that Load opens save files and exchange formats.